The system-tray seam still speaks Windows notification-icon terms: numeric icon ids, flag bits, callback message numbers and raw mouse codes. Tests follow suit, checking a collection of icons that is supposed to hold exactly one, or none. Because the program only ever owns a single tray icon, this shape lets tests express states that cannot happen and ties them to one platform's API. The tray should be described by what the program means: the icon is shown, updated or removed, and the user double-clicks it or asks for its menu. The settings tests should then check only whether the icon is present.

Today the settings tests decide whether the program went to the tray by looking at `fake.tray.icons`. Paths that keep the window open expect `icons.empty()`, and paths that accept the settings expect `icons.size()` to equal 1. The loop over accepted values clears `fake.tray.icons` between rounds, along with resetting the program and clearing the profile. All of this follows a fake that records icons the way the shell notification API does: keyed by id, added and deleted by id, and reported in the transcript as lines such as "tray add id=1 flags=7 msg=0x200 tip=Vantorel".

The problem is the model, not the assertions. The program has one icon, so a container of icons offers a count of two, or an icon with an id other than 1, that no test wants and nothing should produce. Checking `size() == 1` quietly asserts something about ids and duplicates that has nothing to do with the settings flow. I am reshaping the tray seam around intent. The fake holds at most one icon, the transcript says "tray: show", "tray: update" and "tray: remove" with the tip text, and user input arrives as a tray action such as DoubleClicked or MenuRequested instead of a raw notify code.

The cheapest alternative would be to keep the container and only change the transcript wording. That leaves the impossible states in place and keeps the id bookkeeping in the fake. A single optional icon fits the real invariant better. Presence becomes `icon.has_value()`, and clearing between loop rounds becomes `icon.reset()`. That is why every check in this file turns into a plain true or false on presence, and no check on a count survives.

The edge cases in these tests must keep their meaning. An interval below one is rejected, and both a settings file and an acceptance mark that cannot be written keep the window visible with no icon. A first run whose check fails also stays out of the tray. When the save folder cannot be created, the program still goes to the tray: only stderr gets the message, and no message box appears. In the loop over accepted values, the icon has to be cleared along with the program and the profile, or the next round's presence check would pass on a stale icon.

Beyond this file, the start-up, late-tray and menu-command tests need the same translation, including the new transcript strings and the pause tooltip now written as an update. Tests that call `TrayNotify` or `trayMouse` with `tray_code` values move to a tray-action call on the fake. The late-tray tests also stop asking the tray icon whether it is `KeptForLackOfTray`, so that question probably leaves the icon's public surface. The fake itself, the platform tray interface and the code that drives it all need a look so that they agree on show, update and remove.

What the tests should pin down is the observable contract at each point. After accepting settings, after a good first check, and after correcting a failed one, exactly one icon is present and the window is hidden. After a rejection or a write failure, no icon is present and the window stays visible. The transcript records the icon's lifetime in the new wording rather than in API parameters.